Syncing onto a file system served by a user-space driver is slow: each file is copied strictly one after another, so the driver sits idle between requests. Copies onto free names should be able to run several at once where that saves time. Each copy must still land whole, as if made alone.

Today the Platform interface only offers CopyFile, one request per call. The sync code in CopyNewer opens the target, charges free space and copies in one go, so every file waits for the one before it. On a FUSE-like volume the driver answers one request and then waits for the next, so that serial loop wastes the time between requests. I want a batch entry point, CopyEach. It fills statuses and results at each request's index. The base version simply loops over CopyFile, so platforms that cannot overlap behave as now. I also want a CopiesOverlap(folder) query, so the sync side can decide whether batching is worth it. Its default answer is false.

I don't want to parallelize replacements. On POSIX, a replacement holds back the terminating signals while the replaced version stands aside, and only the main thread's holding counts. So PosixPlatform::CopyEach falls back to the serial loop whenever any request has `replaced`. The interface comment must promise that only copies onto free names are made at once. PosixPlatform also has to create trash() before spawning work, so no worker races to make it. For its CopiesOverlap answer I'll probably key off the folder traits' listing_pays. The sync side then has to split CopyNewer into a prepare step and a finish step. The free-space charge comes back by a stored amount rather than a saved "before" value. A contract test should batch thirteen copies, with one name already taken by the user. It should check that the taken one is refused with kErrorChangedDuringRun and left untouched, and that the others land with correct content. It should also check that no scratch file is left.